The per-CPU kstat reports interrupt and soft-interrupt counts wrong. It fills intr and intrthread only for the first CPU, from the system-wide totals in /proc/stat, so every other CPU shows nothing. Each CPU should report its own interrupt and softirq counts, so tools that break interrupt load down by CPU show accurate figures.

Today the KS_CPU case of readObject sets cs.intr from stat.intrTotal and cs.intrthread from stat.softirqTotal, and only inside the firstCpu branch. The other CPUs never get values, and the first CPU carries the whole machine's total. /proc/stat has no per-CPU breakdown of interrupts, but /proc/interrupts and /proc/softirqs do: they have one column per online CPU. So I register them as two more kstat files, KF_INTERRUPTS and KF_SOFTIRQS. That means appending to the enum and to kFilePaths in the same order, adding refresh cases, and adding a parsed member for each. Both files share a layout, so one parser that sums each column can serve both.

The parser has some edge cases. Offline CPUs have no column, so a lookup by CPU number must return 0 for a missing one, not fall back to an index. ERR and MIS are system-wide and must be skipped. On a one-CPU host they have as many counts as there are columns, so I skip them by label, not only because the row is short. Rows with a single count followed by text must be dropped. Tests should check column sums, a gap in CPU numbering, the one-CPU ERR/MIS case, and errors for a bad header or a missing colon.